The output writer cannot correct the first bytes of a file after later packets have been written. A converter that learns header fields only at the end, such as lengths or counts, can't fix them. On a regular file, the header should be overwritten when the output is closed.

The writer fills two buffers and hands a full one to the writer thread. At close it pads the tail to kTailAlignment, writes it, and cuts the padding if needed. Nothing can revisit offset 0. The shared code keeps the new head in a small array. If the first buffer has not been handed over yet, CloseOutput patches the head into the buffer itself. Otherwise the head is written last, after the tail and the padding cut. Doing it last means nothing overwrites it afterward. Only regular files qualify, because pipes cannot seek.

On Windows, the file may be open for unbuffered I/O, and a few hundred bytes at offset 0 are not a whole sector. So I reopen the handle buffered through ReopenBuffered if direct_ is set, and clear direct_. Then I seek to the file's start and use WriteFully. The POSIX side clears O_DIRECT and uses pwrite instead. A test should rewrite a head both before and after the first handoff, and check that the file length and the tail bytes are unchanged.